The test swarm's web seed always serves the payload at full speed, so a download that uses it finishes too quickly to act on midway. The seeders can already be throttled. The web seed should be throttleable too, through a per-connection bytes-per-second limit in the swarm options and on swarm_run's command line (`--webseed-limit`). A value of 0 should keep today's unlimited behaviour.

Today `Swarm::Start` calls `StartWebSeed` with only the payload folder. `StartWebSeed` writes an nginx config with sendfile, a large `keepalive_requests` and a server block rooted at the payload folder. Nothing in that config slows delivery. `seederUploadLimit` already exists to slow the peers down, but a client that also pulls from the web seed can still get everything quickly from there. nginx has `limit_rate`, which is a per-connection cap in bytes per second. Emitting it in the `http` block keeps this to one line of config and avoids a separate throttling proxy. I pass the value into `StartWebSeed` as an `int rateLimit` parameter rather than the whole `Options`, to keep its signature narrow, as it is now. That means the private declaration in the header changes too.

Only a positive value writes the directive. 0 means no limit, and so does a negative number, since it is treated the same as 0. The generated config is then the same as today. I add `webSeedLimit` to `Options` with a default of 0 and a comment saying it is per connection. swarm_run gains `--webseed-limit`, parsed with `stoi` like `--seeder-limit`, and the usage text and header comment mention it. A test should check that the written nginx.conf contains `limit_rate N;` only when N is greater than 0. It should also check that a limited web seed still serves the payload correctly.